Exporting a list to the spreadsheet currently leaves the list's current row at the first row, so after an export the user loses their place. The export should leave the current row where it was. A pending edit should still be stored, or an untouched new row dropped, before the rows are read, just as leaving the row would do.

Today exportList walks the list with its own navigation to write each row. Moving between rows stores a pending edit, or drops an untouched new row, along the way, and the first row ends up current. That is the whole reason the cursor moves: navigation is the way the rows get read. I want to read the rows by index instead. First I settle the current row the same way leaving it would, storing the edit or dropping the blank new row, and after that I never touch the cursor. Saving and restoring the position around the old loop is the other option the code points to, but it still fires the navigation side effects for every row, and it gets awkward when a dropped new row changes the row count.

The documented promises need to stay as they are. If the spreadsheet fails to start, nothing is written and the list is left as it was, so I must not settle the pending edit before that check. The error box that names the kept file and the cancel-returns-false rule also stay. The implementation probably needs index-based access on data::DataSet, which I still need to check. Tests should cover three things: the current row is unchanged after an export, a pending edit appears in the sheet, and an untouched new row is neither exported nor kept.